Code that reads many values from one INI file through the GetPrivateProfileString-style calls pays for a full re-read and re-parse of the file on every lookup. Values can also come back cut short by the caller's buffer. I want a way to parse a file once and then answer many lookups quickly, with whole values and the same answers the existing functions would give.

The header declares Win32-style profile functions, among them GetPrivateProfileSectionNames and WritePrivateProfileString, where a null value deletes a key and a null key deletes a section. Each call takes the file name, so the implementation probably opens and parses the file every time, and reads fill a caller-supplied buffer of fixed size. Callers that read dozens of keys at startup repeat that parse over and over. I could add a cache keyed by file name behind the existing functions, but then I would have to decide when a write or an outside edit makes it stale. I prefer an explicit C++ class that callers own. It parses once on construction, is non-copyable, and hides its state behind a pimpl so the exported ABI stays stable. It returns std::string so values are whole. Anyone who needs to see later writes simply takes a new snapshot.

The lookups have to reuse the same parsing and matching rules as GetPrivateProfileString: case handling, whitespace trimming, duplicate keys, and a missing file or section falling back to def. GetInt is atoi of Get, so non-numeric text gives 0. HasSection should agree with what GetPrivateProfileSectionNames returns. The implementation file needs the Impl struct and should probably share its parser with the existing code. Tests should compare Get against GetPrivateProfileString across a set of files, including a value longer than a small buffer. They should also check that a snapshot does not change after a WritePrivateProfileString to the same file.